The test where the process runs out of file descriptors does not work reliably in the sanitizer build. The server code carries a wrapper that exists only to appease the sanitizer. I want the server code free of that workaround. The test should be skipped under the sanitizer and still run in the plain build.

Today, when `takeConnections` runs out of descriptors or memory, it pauses listening through `setListening`. That function only forwards to `m_notifier->setEnabled`, and it exists so it can carry `no_sanitize("vptr")`. The sanitizer's dynamic-type check reads the vtable through a pipe, which a process out of descriptors cannot open, so the check mistakes the notifier for a broken object. Exempting one function covers only that one call. Other checked calls in the same window, such as the timer lambda, `takeConnections` itself or Qt internals, can probably hit the same check. So the attribute gives partial cover and adds a wrapper that readers have to puzzle over.

I will drop `setListening` and its declaration in the header, and call `setEnabled` directly at both points. `descriptorsUsedUpPauseAccepting` will `QSKIP` when `ZELVANE_TYPE_CHECK_NEEDS_DESCRIPTORS` is defined. The build setup still needs a look so that sanitizer builds define that macro. The plain build keeps pinning the behaviour that matters: while descriptors are used up the server pauses instead of spinning, and it takes the queued sender once descriptors are free.